When monitoring pumps on real lines, "--pump LINE:PUMP/NOZZLES" sets one nozzle count that silently applies to every monitored pump, and the last slash wins. Each named pump should keep its own nozzle count so that mixed stations are shown correctly. The simulator's "try:" hint should print a ready-made monitor command that lists its pumps with their nozzle counts.

Today MonitorPump takes an int reference and writes the parsed count into A.Monitor.Nozzles. Every --pump with a slash therefore overwrites the one shared value, and RunMonitor passes that single Options.Nozzles to S.Transport.Nozzles for every pump in every round. I'll pair each pump with its own count in a small TWatched struct, where 0 means not given. MonitorPump will return that pair, and TMonitorOptions will hold a vector of them in place of the separate Nozzles field. Keeping a parallel vector of counts would also work, but it is easier to get out of step than a single vector of pairs.

RunMonitor then has to change with it. When no pumps are named it falls back to the transport's pumps with count 0. It can resolve S.Transport.Nozzles once per pump, right after Require, and stop asking on every round. Since the simulator hint now writes out LINE:PUMP/NOZZLES for each pump, it gives the user a real example of the syntax. A test should monitor two pumps with different counts and check that each row uses its own count, and that a pump given without a slash still defaults.